When `velmora-cli render` is asked for a frame dump as well as a GIF, the GIF is written over the old one first, and only then are the frames dumped. If the dump fails, the user is left with a new GIF and an old or missing dump, which is a set that does not match. Both outputs should succeed together, or the previous files should stay untouched. Values the save cannot handle (a frame larger than a GIF allows, too much work, cells too small) should be refused as a usage error before anything is written. `--table` should be checked the same way by every command that takes it.

Today `RunRenderCommand` passes `out` straight to `SetAnimationGifPath`, calls `WriteAnimatedGif`, and only after that runs `DumpFrames` into `dump`. The two writes are independent. A dump that fails, whether from a bad folder, a full disk or anything else, returns `kExitFailure` after the GIF has already replaced whatever was at `out`. The cause is simply the order: nothing holds the GIF back until the dump is known to be good.

My plan is to stage both targets with a `StagedFileSet` when a dump is requested. I'll stage `out` and then `dump`, point the renderer at the staged GIF path, and write the frames to the staged dump path. I'll call `Commit()` only after both have succeeded. If either staging call fails, I'll print its message and return `kExitFailure` before any renderer is made. When there is no dump, I'll keep writing directly to `out`, since a single file has no partner to stay in step with. I'm assuming the existing write already protects that one file, but I should check that. I'll route error messages through `files.Named(s)`, which probably maps staged names back to the real targets so the user sees their own paths. The page command and `VelmoraDocument::SaveTo` are moving to the same staged, all-or-nothing pattern, so render should match them rather than invent a rollback of its own.

Separately, after `PrepareSave()` I want to run `CheckSave()` and `CheckPreparedSave()` before writing anything. That way values the save cannot take are reported as the user's fault: exit `kExitUsage`, with "(nothing was written)" appended. The catch is telling value errors apart from environmental ones. Unless a status carries a kind, the message text is all I have. Messages starting with "Not enough memory" or "Cannot " stay `kExitFailure` and print unchanged. That prefix test is fragile, so any new check message has to keep to that wording convention.

The inline `--table` parsing has a real flaw. Its first loop writes `ParseInt` results into `table` before the range loop has run. It also hard-codes "--table" in the out-of-range label. The cell-pattern command has its own `ReadTable` that does no range check at all. I'll move this into `ArgumentReader::TableValue(option, table)`. It will parse into a local array, apply the same bounds (W and H from 1 up to `kMaxGifSide`; ROWS clamped by H and COLUMNS by W; BORDER from 0), and copy into `table` only once everything passes. Both commands will then call it, and the cell-pattern command gains the range checks it lacked.

Edge cases: staging `out` can succeed while staging `dump` fails, and the set has to clean up after itself. `Commit()` itself can fail after both files are complete, and that must also be reported through `Named`. A failure inside `WriteAnimatedGif` when a dump was requested now leaves only staged files, which the set should discard. Whether `out` and `dump` can name the same path, and what staging does then, still needs a look.

Tests should cover the following:
- A dump that fails (for example, into a path that cannot be created) leaves a pre-existing GIF byte-for-byte unchanged and adds no new files.
- A successful run with a dump produces both files.
- An oversized frame or too-small cells exit with the usage code and write nothing.
- `--table` values out of range are refused with the option name in the message, for both render and the cell-pattern command.